The fake serial platform used in tests cannot stand in for the real one now that the port waits for line events on a background thread. It has no way to wait for events, to be woken by a stop request, or to report a line that has gone away. Its call log and last-error value are also not safe to touch from two threads. Tests need to drive event delivery, simulate a vanished line, and read what was called while the event thread runs, without data races.

Today the fake records each call by name and arguments in a plain vector and keeps one lastError_ member. Everything assumes a single thread. The platform interface now gains stop signals and a blocking WaitCommEvent, and LastError is documented as per-thread. The fake does not implement these yet. Once an event thread calls into the fake while the test thread calls Count or Names, the vector and the error field race.

I'll add a mutex that every entry point but Fail and LastError takes. Enter stays lock-free and documents that its caller holds the lock. LastError becomes a thread_local in the source file, which matches the interface's per-thread contract; a locked member would not give that. Waiting uses a condition variable over a queue of pushed masks, a map of stop signals, and a flag that makes waits fail with EIO. The alternative would be a fake that returns canned events immediately, which would spin the thread and never exercise stopping.

When stop and events are both ready, Stop must win, as the interface says. Stop signals start at 100 so they don't collide with the line handle. PushEvents, FailWaits and SetStopSignal release the lock before notifying. Tests need a copy of calls, so I'll add Calls(), and a Locked helper for changing the public state under the lock. Tests should pin down that a pushed mask is delivered once, that setting the stop ends a blocked wait, and that a failed wait leaves EIO in LastError on the waiting thread.